The flow systems of a box-beam section are factored with the walls taken in the order of their numbers. For multi-cell sections whose numbering scatters neighbouring walls, this spreads the rows far wider than they need to be. We want a better wall order, with results that still match a factorization taken in plain numbered order.

Today System::factor takes rows 1..n+1 and columns 1..n of a section in the order of the wall numbers. A multi-cell section can be numbered so that walls meeting at a cap sit far apart in that order. The sparse elimination then works on rows spread much wider than the section's structure calls for. I want Section to carry a wall_order, computed by a wall_order() routine in box_flows.cpp, with an empty vector meaning "use the numbering". factor takes the walls in that order, with the twist column kw + 1 kept last so it stays the final unknown.

An arbitrary order might leave an unknown without a pivot where the numbered order would not. So when the reordered elimination fails to pivot every unknown, factor falls back to the numbered order, the same as for a section with no wall_order. That way status keeps meaning what it meant before. The tests should build random grid sections with split edges and shuffled numbering. They should check that the sparse elimination on these flow systems agrees with the dense one.